When a browser is connected through the extension, its row always shows one fixed note: private windows must be allowed on the extension page. That note appears even when the user has already allowed them. It also never mentions that guest windows and newly created profiles in Chromium-family browsers get past the extension. I want the row to name exactly which doors are still open, and the text should fit Firefox as well as Chromium, so users know what a lock really covers.

Today `description()` returns one constant string for `Connection::ThroughExtension`: the connected text plus a parenthetical about allowing private windows. It ignores what the extension reports. The state now carries an optional `privateWindowsAllowed`. The reader sets it to false if any host reported false, to true only if every host that reported allowed them, and leaves it empty if none reported. I want the description to use it. The parenthetical hint goes away whenever a value has been reported, true or false. When nothing has been reported, the old hint stays, but I don't claim the door is open. I also need the list of open doors on its own, because the menu bar probably lists these lines during a lock. So I'm adding `openDoors()`, which returns them as separate strings, and `description()` joins them after "。".

`openDoors()` returns nothing unless the connection is through the extension. It names the private-window door only when the value is exactly false, which is why I write `== false` against the optional. The wording depends on the family: Chromium says 无痕窗口 and points to its extensions page; Firefox says 隐私窗口 and points to its add-ons page. For Chromium I always add the guest-window and new-profile door, since only managed policies under strict mode close those. Tests should check three cases: no report keeps the old hint and still names the guest door; false names the private-window door; true drops the private-window door but still names the guest door. They should also check the exact joined row text for a connected Brave.